Several view controllers each define their own private root-view class whose only job is to run a layout closure when the view lays out its subviews. These classes are near-identical copies in the navigation controller, the tab bar controller, the video player controller and the notice screen. We want one shared view type that all of them use, so the behaviour lives in one place and new controllers don't copy it again.

In NavigationController, loadView builds a file-local ContainerView in an anonymous namespace. It is a View with a public std::function onLayout, and its layoutSubviews override calls onLayout when it is set. The controller assigns a lambda that calls layoutContent. TabBarController has an identical ContainerView. PlayerRootView and NoticeBackdrop are the same class again under different names. The duplication is the only problem. Behaviour is fine, but any fix or change to this pattern now has to be made four times.

I'll add a public LayoutCallbackView in oskit/ui with the same shape: it inherits View's constructors and exposes onLayout, and layoutSubviews calls it only if it is set. That lets each call site swap the type name and add one include, leaving the frame, background and closure assignment as they are. The media and platform_sdk code sit outside the ui namespace, so they need the qualified or imported name. A test should check that layoutSubviews runs the callback, and that it does nothing harmful when no callback is set.